The option-node table is hard to check. Several nodes share each line, and the index comments are patchy: some lines give a range, some a single number, and some lines have no comment at all, such as the one holding nodes 10–12 and the one holding nodes 29–31. Callers such as the Inprise style preset and the radio-group helpers refer to nodes by bare index, so a miscount puts a flag on the wrong option. Each node's index should be readable at a glance, and the two dense one-line loops should be easier to read. Behaviour must not change.

The table kNodes is a constexpr std::array of TOptionNode, built from radioGroup, radio, group, check(&O::...) and one Counter entry. Today several entries sit on each line, followed by a comment that gives a range such as "13-14" or "26-28". Some lines carry no comment. One is OneConditionPerLine together with NLBeforeFirstProcModifier. Another is IndentEachSwitch, IndentElsIf and IndentWith. To find what sits at index 30, I have to count across lines by hand.

That counting matters because callers name nodes by integer position. InpriseStyleStates sets a literal list of indices, {2, 9, 14, 19, 21, 28, 29, 30, 31, 37, 38, 41, 45}. CheckOnly works from group.Header + 1 + i. So any reader checking that preset, or a radio group's header, has to map numbers back to entries. With the current layout that mapping is slow and easy to get wrong.

I plan to put exactly one node on each line, each with its own index comment from 0 to 47. I will also add a short note above the table saying the indices matter because callers use them. I considered a named enum or named constants for the indices, which the integer literals in InpriseStyleStates seem to invite. That would touch every caller and add new names. It would also turn a layout cleanup into a wider refactor with its own risk. Keeping the change to layout means the compiled table stays exactly as it is, and the per-line comments give most of the readability benefit. The same goes for the two loops in CheckOnly and InpriseStyleStates: I will move each body onto its own line and leave the logic alone.

The main risk is putting the entries in a different order, or dropping or duplicating one. The array has a fixed size of kOptionNodeCount. Too many initializers would fail to compile, but too few would quietly value-initialize the trailing slots. So I have to check the sequence entry by entry against the current lines. The two radio groups are the first check. One is at 39 with four radios up to 43, the other at 44 with three radios up to 47. The Counter must stay at 17. Group headers must stay at 7, 10, 18, 26 and 36, because CheckedIn and CheckOnly probably rely on those header positions. The last index is 47, so kOptionNodeCount is probably 48; I still want to confirm that where it is defined.

Nothing else should need to change. Tests, the dialog code that builds the tree, and stored option states all depend only on the order, and the order stays the same. I will still look for any other code that hard-codes these indices, to be sure the comments match how it uses them.

A test should fix the layout so that a later edit cannot shift it. It should check that the entry count equals kOptionNodeCount. It should check the kind at each group and radio-group header, and that index 17 is the Counter. It should also check a few check nodes against their member pointers, for example that index 9 maps to RenameIds and 38 to Label_Unindent. Finally, InpriseStyleStates should still return true at exactly its listed indices and false everywhere else. Clicking a radio inside either group at 39 or 44 should still leave only that one radio checked.